Effects currently reach the render state through a global accessor. They also build their texture manager without the demo's configured limits, so the maximum JPEG pixel count set for the demo does not apply to textures these effects load. Tests that want a recording render state have to install it as a scoped global context before they create the effect.

I want the UV map effect, and the other effects alongside it, to receive the render state and the demo limits directly when they are initialised and drawn. Then the configured limits hold everywhere, and tests can hand in whichever render state they choose.

Today FxGLUVMap::init takes no arguments. It builds a default TextureManager and uploads the loaded texture to *getRenderState(). FxGLUVMap::draw also calls getRenderState() to get the state it sets up projection and texture filtering on. The private drawQuads fetches the same global a second time before it sets the vertex and texcoord arrays and issues the array draw. None of this code can see the demo's limits, so maxJpegPixels never reaches the TextureManager. The render state is hidden behind an ambient lookup as well.

I will pass everything explicitly. init becomes init(RenderState&, const DemoLimits&) and builds TextureManager(limits.maxJpegPixels). draw becomes draw(RenderState&) and forwards that state to drawQuads, so neither function looks up the global any more. I considered keeping getRenderState() and adding only a limits parameter. That would leave two routes to the same state and would keep tests depending on PlayerContextScope. Passing the state in keeps each call honest about what it touches. The sibling effects need the same signatures, because the framework probably drives every effect through one virtual interface. FxGLLayerObject changes the same way. FxRenderParametric is also changing: it now threads the limits into buildGrid, readResolution and usableGridResolution, and passes the render state and limits to buildMaterial. The callers that invoke init and draw still need a look so they supply the real state and limits.

The edge cases stay as they are. A missing textureFilename still logs and leaves texture null, so draw returns early before touching the state. An empty quadCorners still returns from drawQuads before any array is set. The resolution path through usableUVMapResolution is unaffected by the limits.

The tests should drop PlayerContextScope and pass the state directly. makeMap gets an overload that takes a RenderState, so a RecordingRenderState can be given to init and draw and the test can confirm that draw sets projection and state first and restores nothing. The other tests pass screen.renderState() and DemoLimits{}. The existing pixel checks and counts of mapped points should stay the same, which confirms the refactor leaves behaviour unchanged.